Several files each carry their own ASCII letter-case helper, and one picture check compares names with the C library's tolower, which depends on locale. Numeric field parsing should share a single locale-free ASCII case fold with the rest of the project, so every comparison behaves the same.

This numeric-text file defines a private foldAsciiCase in its anonymous namespace. It maps only 'A' to 'Z' onto lower case and leaves every other char alone, so it stays locale-free as the file's header comment requires. Near-identical copies live elsewhere: the host-path lookup has foldAsciiCase and equalIgnoringAsciiCase, the key-name parser has lowerAscii and equalIgnoringCase, and the SDL key translation has swapLetterCase. The picture checks go through std::tolower, which can fold bytes differently under some locales. I am moving these into one display/letter_case.h header and including it here. The local definition goes, and the header has to offer foldAsciiCase under the same name and signature, or the calls that remain in this file will not compile. I prefer this to keeping private copies that could drift apart, since this file's whole point is to avoid locale effects.

The behaviour here should not change. A test should check that only A–Z fold, and that digits, punctuation and bytes above 127 pass through unchanged. It should also check that any case-insensitive token this parser accepts, probably words such as infinity or NaN, is still read the same in upper, lower and mixed case. The other callers need their own names updated to the shared helpers.